The location object's hemisphere, degrees/minutes/seconds, distance and bearing methods all return E_NOTIMPL. Clients of the type library cannot read or set a coordinate in the form a user enters it, or measure between two locations. GetDistance should return whole feet (or whole metres under metric units), and GetBearingDegrees should return a whole-degree bearing. Both should return -1 when either location has no position, which is (0, 0). The bearing should also be -1 when the two places are closer than one unit. Hemisphere and DMS accessors should follow the sign of the stored decimal degrees.

Today the object stores latitude and longitude as signed decimal degrees, with (0, 0) meaning "no position". IsValid already tests that inline. Every accessor built on top of those two values is a stub returning E_NOTIMPL: both hemisphere getters and setters, the six degree/minute/second getters, the two DMS setters, GetDistance and GetBearingDegrees. So nothing is broken. The surface the type library promises is simply missing, and a client that measures between two locations gets an error back.

I make the signed decimal value the single source of truth. The hemisphere getters read the sign. Only a strictly positive value is North or East, so zero reports South or West. The hemisphere setters flip the sign when it disagrees with the requested hemisphere. Zero stays zero, and an enum value that is neither of the pair gets E_INVALIDARG. The DMS getters work on the absolute value, because the sign belongs to the hemisphere. Degrees and minutes are truncated into a SHORT and seconds keep their fraction. Degrees from a real coordinate always fit in a SHORT, but a value stored from elsewhere might not. So I truncate through a helper that saturates at the SHORT limits and maps NaN to 0, rather than casting blindly. The DMS setters store the sum as given, and the caller then applies the hemisphere with its own method. That matches the order a form fills them in.

For distance I use the shared great-circle helpers after converting to radians, and get nautical miles back. The units question comes next. Metric (0) hands out whole metres, truncated, and every other unit hands out whole feet. I don't have the system settings singleton wired in here, so for now a small function answers Imperial (1). The conversion rejects anything that is not a non-negative number within LONG range and returns -1. Half the earth's circumference is about 65.6 million feet, so only NaN can get there. I put the validity test and the unit conversion in the vov namespace, declared in the header. IsValid then shares the (0, 0) rule instead of repeating it, and both can be tested on their own.

GetDistance and GetBearingDegrees both return E_POINTER on a null argument. They read the other object's position through its interface methods and pass any failure on. If either position is (0, 0) they hand out -1 with S_OK, since "no answer" is a value and not an error. The bearing has one more case. When the distance in units comes out as 0, two places closer than one unit are the same place to the user, so the bearing is -1 rather than an arbitrary direction from a degenerate course. Otherwise the initial course uses the distance in radians and is rounded to a whole-degree bearing by the existing helper. ReadPosition and DistanceNmTo become private members so the two methods don't duplicate the plumbing.

The header needs the two private helpers and the vov declarations. Once the Utility singleton is reachable, the hard-coded units should be revisited.

A server-level test should go through the registered class. It sets one location by DMS (53°33′N, 13°15′E) and the other by decimal degrees near Neubrandenburg. It flips the longitude hemisphere West and back East to prove the round trip, then checks that the latitude hemisphere is North and the longitude minutes are 15. Finally it expects 3416 feet and a bearing of 45, which pins down both truncation and the feet default.